The calculator dialog source does not follow one consistent formatting style, and neither do the calculator tests or the core calculator code. Many lines run well past the column limit, including constructor calls, connect statements and long RunX(...) argument lists. Several functions have their whole body on one line, and the switch in the chooser's Ok() puts each case on a single line. This makes the code harder to read and gives noisy diffs whenever someone reformats by hand. The code should be brought in line with the project's formatting rules, and nothing it does should change.

This is a formatting pass only. The dialogs already work. CalculatorDialog builds fields through AddField. DiscreteCalculatorDialog adds the event radio buttons and the complete-distribution button. ModeCalculatorDialog switches between probability and quantile modes. Each concrete form (TForm_Dist_Bin, TForm_Dist_Poi, TForm_Calc_Prob4, TForm_Calc_t, TForm_Calc_Qui, TForm_Calc_F) collects its edit texts, calls the matching Run function with ctx_.prompter(), and publishes the rendered result. TForm_Calc_Prb::Ok() clears the staged text, writes the title, and opens the chosen calculator through ctx_.Single<...>().exec(). I want none of that touched.

The trouble is layout. Several signatures and calls run past the column limit. Examples are the AddField and AddModes signatures, the connect to DistribuicaoCompleta, the QProgressDialog construction in RunComplete, and the brace-initialised argument lists passed to RunBinomial, RunNormal, RunT, RunChiSquare and RunF. AppendReport has its body on one line. The switch in Ok() packs each case label, call and break onto one line. I'll wrap each long line so it fits. Function bodies get their own lines. Each case label goes on its own line, with the call and the break indented beneath it.

I could wrap these by hand in whatever way reads best. I'd rather let the formatter's rules decide, probably clang-format run over the files, so the result can be reproduced and checked automatically. That means accepting its choices even where they look a little odd. In TForm_Calc_Qui, the lambda assignment breaks right after the equals sign. In the t, normal and F calculators, the Run call moves to a continuation line after "const auto r =". The chi-square call breaks inside its opening parenthesis instead. Fighting those choices would defeat the purpose.

The same rules apply to the other files, so I'll reformat them together and keep the style even. The core calculator code has one-line helpers (line, dashes, scientific), a one-line-per-case switch in eventPrefix, and an include block where cmath sits ahead of climits. The include reorder is the only change there that is not purely whitespace. I'll check that these headers don't depend on each other's order, which seems very unlikely for standard headers. The unit tests have long EXPECT_EQ lines, and the Qt tests have one-line helpers such as Q, OnNextModal and Set, plus a long override signature in WatchingPrompter. Those get the same treatment.

The risk I have to watch is that something other than whitespace changes by accident. In string literals, the expected boxes carry significant leading spaces, such as the right-aligned "      0.0249978951". Wrapping an EXPECT_EQ must not touch the inside of a literal. Captions with accented characters must stay byte-identical, because the tests compare window titles and labels against them. In the switch, every case still needs its break. Breaking a brace initialiser across lines must keep the argument order, for example S(lambda->text()) before S(Ed_GL->text()).

For verification, the existing tests should pass with no edits beyond their own reformatting. The golden-text and box-format tests show that rendering is unchanged. The chooser title tests and the Qt test that watches the staged text after the title line show that Ok() still dispatches correctly. The validation-message cases show that prompts still arrive before the result box is filled. If the project has a format check, it should now report these files as clean, and running the formatter a second time should produce no changes.